Batch (headless) decoding of the console is set up in two places today. The caller has to turn off text keeping on the console, and the tap has to answer two separate questions about how it wants its bytes. Only some combinations make sense, and each one has its own code path that has to compose exactly the same bytes. I want a single switch on the console, called before the first append, for a console that keeps no text. With it set, the console should compose the same bytes as one that keeps its text, and hand them to the tap gathered in large blocks.

Today `ConsoleModel` has a public `keepText` flag, and `ConsoleTap` has two virtuals: `TakesGatheredBytes` and `NeedsBytesAtCommit`. `Append` checks for a trim using a line count taken either from `lines_` or from `lengths_` minus `lengthsHead_`. It then decides `addBreak` and the new `runningLength` inline. After that it does one of three things: it inserts the text, it runs an inlined copy of `Count` for pieces without a break, or it calls `Count`. Then it gathers the bytes through `GatherPiece` or writes them through `WriteComposed`. `PutPieces` adds a one-line fast path guarded by a long condition. Besides the model code there are the gather buffer, `kGatherBytes`, `HandOver` and the two gather flags.

The line-break rules live in at least three copies: the kept-text path, the inlined counting branch, and `Count`. Only a test stops them from drifting apart. The tap flags are also asked only once, when the tap is set. They combine freely with `keepText`, so the model allows states nothing uses, such as gathering while keeping text. The only real user is a batch decoder that writes composed bytes and never shows text. Keeping no text, dropping colours, and gathering across commits are therefore one decision, and the console should own it.

My plan is to pull the shared rules into small helpers on the model. `TrimDue` takes the line and byte counts. `BreakAfter` decides the break and updates `runningLength`. `SplitLines` cuts at CR, LF and CR LF and keeps `bytes_` and `afterCr_` up to date. `AddBreak` skips the break right after a CR. The last two become templates with callbacks, so the kept-text path inserts text and the other path only counts, while both run the same CR/LF logic. Everything the no-text mode needs goes into a private `Composer` held by a `unique_ptr`: the line lengths, the gather buffer and the handover. `KeepNoText()` creates it. `composer_` then stands for the mode, and no separate flag is needed. Because `Composer` is an incomplete type in the header, the constructor and destructor have to be declared there and defined out of line. The fast path in `PutPieces` probably belongs in the composer too, and its guard still has to rule out trims and breaks between pieces.

Several edge cases need care. CR LF has to stay one line break, including when the CR ends one piece and the LF starts the next. A piece larger than the buffer must still arrive whole and in order. `SetTap` has to hand the bytes still gathered to the old tap before it switches. A tap that removes itself while taking bytes, as the CSV log does on a write error, must leave the console's own state intact. In no-text mode `LineCount()` stays 1, and `Commit` no longer hands anything over below a block's worth. Whoever relies on the log being complete must call `Flush`.

Other code has to change with this. The tap overrides of the two removed virtuals need to go, probably in the CSV log. Anything that sets `keepText = false` has to call `KeepNoText()` instead. I still need to check that the batch tool calls `Flush` at the end. The number writers in the decoder header are being tidied at the same time, but that is separate.

The tests should pin down three things. First, a console with no text composes the same bytes as one with text across trims by line count and by size, once it has been flushed, and its `LineCount()` is 1. Second, a plain counting tap on a no-text console gets the same bytes as a piece-by-piece tap in few calls. That has to hold at each `Flush`, for pieces past the buffer, and when the tap is replaced. Third, commits below a buffer's worth hand nothing over, a full buffer is handed over, and the rest arrives at `Flush`. The test with a tap that fails and removes itself should become its own case.